When the countdown window is minimised, the days remaining can no longer be seen, and there is no quick way to bring the window back from the panel. On desktops that have a system tray, the count should stay visible there while minimised, and the window should be easy to restore from it.

Right now the PELTRA constructor sets the window flags, builds the controls and menu, and hooks commitDataRequest for session end. Nothing in it reacts to the window being minimised, so once the user minimises it the countdown is out of sight. I'm putting the tray behaviour in its own QObject, TrayIndicator, rather than spreading tray code through PELTRA. It takes the window as its parent, so the constructor only needs one `new TrayIndicator(*this)` and the Qt parent deletes it. The indicator watches the window state itself through an event filter and shows its icon only while the window is minimised. That leaves PELTRA's own state handling alone, apart from exposing bringBack for the restore action.

The edge cases are a desktop with no tray and an empty count. In the first, the indicator should stay hidden. Tests replace the desktop's answer through setTrayAvailabilityCheck. The count image and the tooltip text should leave out whatever is empty. Tests should pin down the tooltip lines, that the image keeps its size for long counts, and that the icon appears when the window is minimised and goes away when it is restored.